Reading an integer from the key-value store goes wrong when the stored value is a real number outside the 64-bit integer range, or is not-a-number. The conversion is undefined. Such values should clamp to the integer limits, and NaN should read as 0, so bad file contents cannot trigger undefined behaviour.

Today `KeyValueStore::integer` handles a float entry with a bare `static_cast<std::int64_t>` of the double. That cast is undefined when the value falls outside what int64 can hold, and it is also undefined for NaN. The store reads from a file that anyone could edit, so a stray 1e300 or NaN could reach it. Truncation toward zero is still the right rule for in-range values, so I keep the cast for those and guard around it. NaN goes to 0, which matches what `integer` already returns for a missing key. At or above 9223372036854775807.0 I return the int64 max. At or below -9223372036854775808.0 I return the min. The upper constant rounds to 2^63 as a double, so `>=` is needed: 2^63 itself must saturate, not be cast. Infinities fall into these two branches as well. The code needs `<cmath>` and `<limits>`.

The test should set 1e300, -1e300 and `std::nan("")` through `set` and check that they read back as int64 max, int64 min and 0. It also needs to check that storing NaN through `set` works as expected, since the JSON layer may treat NaN in its own way.